When the command line opens an rfc2217:// URL and the server floods Telnet NOPs without ever answering the line-settings negotiation, the open fails with "cannot open: timed out". That is the same message as for a server that stays silent. Users then can't tell a dead peer from one that keeps talking but never agrees to the settings. A flooding peer should get its own clear one-line message and still exit with the port-error code.

Today the command-line network test table checks one case that is waited out: a silent server with a short --timeout of 100, which must report "cannot open: timed out" and ExitPortError. The serial line's open already ends at its time-out against a flooding peer. Its own test expects ERROR_TIMEOUT with errc::timed_out whatever the peer sent. I am changing that so a peer that sent anything reports errc::protocol_error and a silent one keeps timed_out. The CLI then probably has to map protocol_error on open to a message like "the server kept sending but never answered the line settings". That mapping code still needs a look.

To pin this at the CLI level, I add a ScriptedServer that sends bursts of IAC NOP pairs (0xFF 0xF1) until send fails, meaning the client has gone. It joins the table with the same 100 timeout and the new text. The rule stays the same: only servers that must be waited out get the short timeout. The edge case that matters is that the flood never stops. So the test also shows that the open still ends at its time-out rather than hanging while it reads, and that it fails with one line.